The dropdown menu stores its content size in an atomic wrapper and reads it back with an explicit load, even though the value is only read and written from the UI code path. The row-height fallback when opening a dropdown is also written in a roundabout way. Both should read as plain, direct code, with the same behaviour as today.

Right now `contentSize_` is a `std::atomic<toolkit::Size>`, and `contentSize()` returns `contentSize_.load()`. The value is set from the frame in the constructor and then just read and written by the menu. I see nothing in the menu that needs atomic access to it, so it is probably only touched from one thread. Making it a plain `toolkit::Size` means the getter returns it directly and the header no longer needs `<atomic>`. Before I drop the include, I still need to check that no other use of `contentSize_` relies on atomic members such as `store`.

In `presentDropdownForSelectedComponentAnimated`, the delegate's row height is held as an optional. The test "rh && *rh > 0" picks between it and `kDefaultRowHeight`. I'll fold this into one double using `value_or(0)` and then check "asked > 0". The result is unchanged: a missing delegate, a nullopt answer, zero and negative heights all fall back to the default. A test should pin exactly those cases, plus one positive height that passes through untouched.